An exception thrown from a window handler is only reported if that particular window catches it itself. Any other exception reaches user32, which ends the process at once and skips the clean-up of windows and the tray icon. Also, after an assertion fails, windows keep acting on requests, timers and menus while the report is up. Every window's handler failures should be reported the standard way, and nothing should act once an assertion has failed.

Right now Window::windowProc hands the remaining messages straight to self->handleMessage. Each subclass that wants safety wraps its own body in try/catch and calls showException with the widened what(). TForm1 does this, and so does the tray icon. A window that forgets lets the exception escape through user32, and the process dies without its clean-up. I'd rather catch once, centrally, in windowProc, call reportException, return 0 and drop the per-window catches. TForm1 still has to deliver its log lines even when dispatch throws, so that delivery moves into a destructor guard.

One case needs care. A WM_PAINT whose handler throws would stay invalid and keep coming back, reporting again on every pass through the report's loop. I validate the window before reporting so that doesn't happen. I also check assertionHasFailed() up front. Once an assertion has failed, everything goes to DefWindowProcW, except WM_CLOSE, which goes through closeAfterModalLoops. The test should throw from WM_APP and from a paint, check that the window survives, that exactly one paint ran and none again while the report was up, and that both texts were shown.